The client and the server each carry their own copy of the control bits in ClientUpdate boostersOn: the client has bare numbers plus a private fire constant, the server has its own named constants on Player, and the tests repeat the numbers again. The server's left/right names don't match the client's key bindings. I want one shared definition that both sides and the tests use, so the wire meaning can't drift or be misread.

Right now kControls in the entry point maps W, S, D, A, Space and C to the literals 1, 2, 4, 8, 16 and 32, and mouse-button fire adds kFireBit, 0x40000000. The server's Player declares its own kForward through kFire, and there kLeft is 0x4 and kRight is 0x8. The client binds D, the pilot's right, to 4. So the same bit has opposite names on the two sides. Thrust only comes out right because applyInput passes the swapped pair into axis. Nothing ties the three copies together, and the client's comment even says the server gives the bits their meaning.

I'll move the bits into a common header that both sides include. I'll drop Player's statics and the client's kFireBit, and bind each key to a named control instead of a number. That beats just fixing Player's names in place, because the client would still hold its own literals. With shared names, applyInput needs its axis arguments reordered to left/right, plus a note on which way +x points, so the physics stays the same. While I'm in this file, the orientation helper should come from the common message-conversion header the server now uses, so the client call becomes setOrientation.

Fire is still added to the mask with +=. That only stays correct if the fire bit is disjoint from the thrust bits, which the shared definition must guarantee. The client tests should check each key against its named control, and check that forward, boost and fire together send forward | up | fire. The server tests should express each control's thrust direction and the cancelling pairs with the shared names. The carrier lookup in the test can use a named object type as well.